The gallery scenes for the database notice keep their own copy of the notice's wording, separate from what the main window actually shows. If that wording is edited in one place, the preview quietly drifts from the real notice. The gallery should show exactly what users see.

Right now DatabaseNotice::check() builds the message inline. It picks one of two tr() strings by whether the trouble is NotSaved, then passes tr("Notice") and that text to CommonUIProxy::showNoticeBox. The gallery does not use any of this. It holds its own table of the same English sources and translates them in the "DatabaseNotice" context, so its copy can fall out of step with the real one without anyone noticing.

I'll move the title and the choice of text into static members, title() and text(Trouble), so check() and the gallery both read from them. Making them static means the gallery doesn't need a window or a database to build the notice. The header then has to include VnDataBase.h instead of forward-declaring the class, because it now names VnDataBase::Trouble in a signature. The gallery table changes from source strings to Trouble values. Any trouble other than NotSaved still gets the "started afresh" wording, as it does today. A test should check that text() gives different wording for NotSaved and for StartedAfresh.